When a table's records cannot all be written at close (for example, the disk is full), the index kept for that table can still end up on disk. It may be freshly written, or an older index file of the same name may be left in place. Either way it names records the table file does not hold, and a later run can trust an index that is wrong for its table. Closing should not leave an index behind in that case: no new index, no older one under that name, and no leftover temporary file. This should hold whether the user answers the error with Quit or Ignore.

The index is kept alongside the table and written out when the table closes. From what I can tell, nothing ties that to whether the table's own records reached disk. The index file is small and the record data is large, so on a nearly full disk the index can succeed while the records fail, and the two files disagree. A stale index file from an earlier run is just as bad, because it also sits next to a table it no longer describes. I still need to confirm how close orders the two writes and whether a failed table write is visible when the index is handled.

I want to pin this down with a test that uses the existing fault-injecting file system. It makes only writes to ti.dbf fail with ENOSPC and lets the index write go through, which matches the full-disk case. I create the index after the first record is appended, so it is kept up through the remaining 2999 appends. I also write an "nr.idx" from an earlier run beforehand to check that the old file is removed, not just left alone. Checking "nr.idx.tmp" covers the case where the index goes through a temporary name: that file must not survive either.

Both error answers matter. With Ignore, close returns normally after the error is recorded. With Quit, close throws RunEnded, and the table is then destroyed at the end of the block. Whatever cleanup runs there must not write the index late. So I run the same body for both answers and check the same things each time. The first reported message should be "the table file cannot be written", so that the test fails for the right reason. After that, neither file may remain.